The layout code stores its colours in a type named COLORREF, borrowed from Windows. It is declared differently on Windows and elsewhere, and it shares its name with the system headers' own type. That is confusing, and it can clash in translation units that also pull in Windows headers. Colour values should have a single, portable type of their own, with the same byte meaning on every platform.

Right now the layout header defines COLORREF as unsigned long under _WIN32 and as std::uint32_t otherwise. The CtrlLayoutInfo and DialogLayoutInfo colour fields use that type. So do ArgbFromColorRef, SetBackColor/SetForeColor and the list control's reverse helper. The value is always red in the low byte, then green, then blue, with a zero high byte. So the width never needs to follow the platform. Reusing the Windows name mostly invites collisions and makes the layout code look tied to the Windows API when it isn't. I'll replace it with a project-owned fixed-width alias, LayoutColor, that is always std::uint32_t. I'll rename the converters to match: ArgbFromLayoutColor and, in the list control, LayoutColorFromArgb. Keeping a COLORREF alias beside it would leave the same name clash in place.

In this file the change is just the call sites. In CreateControlsOfClass, the control's background and border colours now come from ArgbFromLayoutColor. In ApplyControlSteps, the frame's text colour and the list control's text colour do too. The dialog code and the property frame setters need the same rename, and probably anything else that still says COLORREF needs a look. Behaviour should not change. A test should pin down that a value such as red-only 0x0000FF maps to opaque ARGB red. It should also check that converting from ARGB and back gives the same layout colour.